Four tests each run through the protected-target cases with their own copy of the same loop. Each copy skips the cases that need another user's file when this process cannot give a file away, and each writes its own skip message. Any change to that rule or wording has to be made four times. I want one shared place for both.

Right now the document file, grid layout, atomic file and USB export tests each loop over ProtectedTargets::cases(). Inside the loop they check c.anotherUsers against FileOwners::mayGiveAway(), add the case's name to a notRun list and continue. At the end each one calls GTEST_SKIP with its own copy of "not run, as only root may make another user's file: " followed by the names joined with "; ". The filter and the message live next to the loop rather than next to the cases, so the copies can drift apart.

I'll put both in the ProtectedTargets helper. runnableCases takes the caller's notRun list by reference, adds the names of the cases it cannot set up, and returns only the cases it can. notRunReason builds the skip text as a std::string so it streams straight into GTEST_SKIP. I considered returning a pair or a struct instead. Passing the existing QStringList by reference is the smaller change, and each test keeps its own `if (!notRun.isEmpty())` guard as it is now. The header gains includes for QStringList and string. Which cases run and the exact skip wording stay the same, so the four tests themselves pin the behaviour. Each should still skip with the same text when not root and run every case as root.